Several test files each carry their own copy of the same small helpers: a key filled with one byte value, a function that catches the error a call throws, and, in the backup tests, a whole second raw database connection used to set up odd rows and dump every table. The copies have already started to drift in small ways. I want each helper defined once in shared test support and used from there, with the tests behaving exactly as they do now, so other suites can inspect the database the same way and fixes land in one place.

In this test file, a local `Raw` class opens a second plain SQLite connection to the same file with `SQLITE_OPEN_READWRITE` and a 5000 ms busy timeout. Its `exec` throws `std::runtime_error` carrying `sqlite3_errmsg`. Its `dump` walks a fixed list of tables (state, servers, contacts, accepted, tokens, seen, inbox, sent, history) in rowid order. It joins cells with "|", writes NULL as "NULL", writes blobs as "x" followed by their hex, and writes everything else as text. Nothing about it is specific to backups, and other suites that want to look under the store probably need the same thing. So I am moving it into a shared test header in the `porvane::testing` namespace. Here, `using testing::Raw;` keeps every existing call site unchanged, because the file already sits inside `porvane`. The shared header has to bring its own `hex` and `ByteView`, since the class currently borrows them from this file's includes.

The dump format must stay byte for byte the same. Tests compare dumps before and after operations, and any change to separators, NULL spelling or blob prefix would break them without a clear cause. Keeping the table list in one place also means that when the schema gains a table, only one list needs updating. That list is still hard-coded, so it still needs a look whenever the schema changes.

The same consolidation applies to the other duplicated helpers. `key_of` is repeated across many test files, some with `Key k{}` and some with an uninitialised `Key k`; both fill every byte, so they behave the same. It becomes the single support function, which replaces the support header's `filled`. Any remaining callers of `filled` need a look. `error_of` moves there as a template instead of taking `std::function`. Its failure text changes slightly, which only matters when a test already fails. This file keeps its own `key(b)`, `b32` and `id_hex`. The check is simply that every suite still builds and passes unchanged, with identical dumps.